The queue task tests leave some run outcomes unchecked. Nothing covers a run that starts signed out and has its agent id refused: the program should end with exit code 1, send the login-failed mail once and leave the queue untouched. This should hold both when the Fail Queue return is due and when it is not. Nothing checks the end-of-run mail when no PNR went to the Fail Queue. The two FINISH OR IGNORE tests (answered once, answered endlessly) repeat the same setup and should become one test.

The suite has two separate tests for a host that answers FINISH OR IGNORE to Q/ABC1/12. In the first, the host answers once. The test checks the first 14 entries, ending with "*R", and checks that AAA001 reaches P1/12. In the second, the host answers 1000 times. That test counts six Q/ABC1/12 entries, sees AAA001 still on ABC1/12, and looks for "Q12: the host keeps answering FINISH OR IGNORE" in the run log. Both start from the same scenario and intercept. The first 13 entries they produce are the same: the first attempt, the "I" answer and the restart up to the second Q/ABC1/12. I want one test that loops over answer counts of 1 and 1000. It checks that shared 13-entry head for both and then branches on the outcome. The "*R" at position 14 only applies to the single answer, so the shared head stops at 13. The test name should also say the restart is capped.

The stop-request test checks that a stopped run sends no end-of-run mail. It does not check the mail when a run ends in order. I can reuse that world: clear form.blnStopRequested and call MoveQueue again. That should produce exactly one mail. Its subject is "2026/12/06:10:00:00 ABC1  PNR(s) not moved to Fail Queue - Ambervale", with the double space as the subject format produces it. Its text is "No PNRs have been moved to the Fail Queue." followed by the support signature, and it has no attachments. Pinning the exact strings is deliberate: this mail goes to people on every run, and drift in its wording or a stray log attachment should fail a test.

The bigger gap is a failed sign-on at the very start of a run. The distribution run and the return from the Fail Queue both sign on before doing anything else, so both paths need covering. I loop over whether the Fail Queue return is due, using StartSettings().NoFailQueue() for the false case. I set agent_id to "9999" and build the scenario with its last argument false. I expect that argument means the terminal starts signed out, but I should check the helper before relying on it. I drain the start-up entries first, so the entries I check are only the run's own. Those should be exactly QX+I, SON/9999, OP/W*, and then nothing more. No queue work may happen after the refusal.

The program ending shows up as a thrown ProgramEnded with exit_code 1. I catch it and fail the test if MoveQueue returns normally. Exactly one mail should go out, with the login-failed message text as its body. That constant probably lives with the Fail Queue return code, which is why the test needs that header; I still need to confirm where it is declared. The run-log line "Login to Vantora Desktop Failed." should appear only when the Fail Queue return is due. I compare Has(...) to the loop flag rather than asserting true, so the distribution-only path is pinned to not writing it. AAA001 must stay on ABC1/12 in both cases.

Other parts of the project are changing at the same time. The Fail Queue walk now treats only a count display that reads 0 as proof a PNR is gone, and the end-to-end kill test loosens to a subset check. Nothing in these queue task tests depends on the old "whole walk" notion, so I don't expect them to change for that. Still, the endless FINISH OR IGNORE case ends a walk early, so I should confirm the run log message it expects is still written.

Each loop iteration calls Start again, so each one needs a fresh world. I should confirm the fixture really replaces start_ and its mailers rather than accumulating them. The size-1 assertions on sent mail depend on that. I also tag every expectation inside the loops with the loop value so a failure names the case.